A TImage control draws nothing today, even when it holds a picture. It should paint its picture in the top-left corner at natural size. When Stretch is set, it should scale the picture to fill the control's width and height, so images render usefully at any control size.

TPanel already overrides Paint and draws through TCanvas. TImage has no painting at all, so its picture never reaches the screen. I'm adding TImage::Paint. It returns early when FPicture is Empty. When Stretch is false it calls canvas.Draw at 0,0. For the stretched case TCanvas doesn't seem to offer a scaling draw, so I go to raw GDI. I create a memory DC compatible with canvas.Handle(), select FPicture.Handle() into it, and StretchBlt from the picture's Width/Height to FWidth/FHeight. I set HALFTONE on the destination so downscaling doesn't alias badly. Then I restore the old object and delete the DC so nothing leaks.

An empty picture must paint nothing rather than blit a null bitmap. Tests should check three things: an empty picture leaves the canvas untouched, non-stretch draws at natural size from the origin, and stretch fills exactly FWidth by FHeight. A zero-sized control probably deserves a quick check too.